Each wave trace stores a full 32-bit time for every sample, so memory comes to about sixteen bytes per sample. Bursts share their times heavily, so that is wasted on long recordings. Times should be stored compactly, nearer twelve bytes per sample, and callers and tests should keep working.

Today WaveTrace keeps times_ as a plain vector of uint32 milliseconds of the day, with one entry per sample, beside three float arrays. That is 4 of the roughly 16 bytes per sample. A burst's samples fall into a single run of times, so storing each one separately wastes space. I am moving the times into a run-based SampleTimes type. Times() then returns a const reference to it instead of a span, and it handles lookup itself. That makes the separate indexTimes_ stride index and FirstNearEntry redundant.

Because Times() is no longer a span, callers that used front() and back() must move to SampleTimes' Front() and Back(). That covers this test file's TimeScale and the spike test, the graph's key range and the benchmark. Code that copied the result should take a reference, or use ToVector() where it needs a real vector, for example with std::lower_bound. The memory test should pin Bytes() between 12 and 13 times the sample count. The search tests should still match a lower_bound over all times.